The visualiser only plays runs for the learner to watch. Nothing checks whether they understand each step. I want a practice mode in which a run stops before each deciding step and asks the learner to choose. A right answer plays on. A wrong one is counted and shown, and the run pauses. Seeking back to the start should ask every question again.

Right now the view's player runs a run's steps straight through. MakePlayer wires StepPlayed to PaintStep and Sought to RepaintSought, and there is no point where the view can stop a step before it plays. The player is getting a gate callback that it asks before each forward step. I'll register it in MakePlayer and have it defer to AskBefore(step), which decides whether to hold the step back for a question. Hooking the gate into the player is better than pausing from PaintStep, because by the time PaintStep runs the step has already been played.

An open question must not outlive its context. ForgetRun and RepaintSought should both call EndQuestion, next to EndSlide. When a seek lands on step 0, I reset m_practice.passed to -1 so that a step answered earlier gets asked again on a replay. PaintStep calls SummariseIfDone(step) so the score is reported when a run finishes. Tests should check three things: the gate stops play before a deciding step, seeking to 0 asks again, and loading another run clears the question.